The chart editor has no undo or redo. A slip of the mouse, a mistyped song title or an unwanted length trim can only be fixed by hand. Ctrl+Z, which most people expect to undo, currently deletes every chosen note instead. The window caption also never shows whether there are unsaved changes. I want Undo and Redo in the Edit menu covering note edits, song information edits and track trims. Undoing back to the saved state should count as saved. The caption should mark unsaved work. An option should let Ctrl+Z undo, with Delete All moving to another key.

Today the frame decides whether there are unsaved changes by serialising the chart. StoredState copies the palette's fields into chart.songInfo, zeroes currentTrack and writes the chart info to bytes, which HasUnsavedChanges compares with savedState, captured at open, conversion or save. The caption is set through the view's setCaption hook, and SaveChartTo sets it again with the file title. Nothing records individual edits, so there is nothing to step back through. The Options dialog's trim calls TrimLengths straight on the chart's track, outside any record. The Edit menu binds Ctrl+Z to Delete All.

Once the editor keeps an edit history, that history should be the single answer to "unsaved?". A byte snapshot could in principle notice that undoing reached the saved state, but it would mean serialising on every check. It would also say nothing about what Undo and Redo can do. So I drop StoredState and savedState. MarkSaved sets the history's clean point. HasUnsavedChanges asks whether the history is away from it. ShowEditState then drives both the caption, adding "*" after the title, and the enabled state of the Undo and Redo items. The setCaption hook just calls ShowEditState.

The song information fields are the awkward part. Until now they only reached the chart at save or check time, or when the frame serialised the chart for the unsaved-changes test. If typing is to be undoable and count as unsaved, it has to become a step. CommitSongFields builds the typed values on a copy of songInfo and hands them to the editor, which makes a step only when they differ. I call it in several places: when the palette reports a finished edit or a list choice, before Undo and Redo, before saving and checking, and inside HasUnsavedChanges, so a field still being typed is not lost. When undo or redo restores a step that touched the song fields, the palette has to show them again. The history-changed callback does that, then refreshes the edit state. The track the author is looking at is not an edit, so SaveChartTo writes currentTrack from the palette directly. On save, a chart with no player notes gets the current track's notes chosen. I make that an undoable step so the author can take it back. The save then marks the clean point.

There are a few edge cases. A loaded or converted chart must start with a clean, empty history. Otherwise steps against the old chart could be replayed onto the new one. So the conversion's chart-replaced hook tells the editor. ChartLoaded, which runs after opening and when the conversion finishes, stores the palette's fields and resets the history again. As with mouse edits, Undo and Redo do nothing while the chart plays. The trim moves into the editor as a step. I no longer test view.HasChart at that call, so it needs a look whether the editor itself handles having no chart.

For the keys, the default stays compatible. Undo is on Alt+Backspace, Redo on Ctrl+Y, and Ctrl+Z still means Delete All. With the new option on, the editor treats Ctrl+Z as undo and Delete All moves to Ctrl+Shift+D. ShowKeyChoice passes the setting to the editor and rewrites the menu texts. It runs after the menus are built and again after Options. The palette needs a signal for finished song-field edits, and a way to show just those fields.

Tests should check a few things. The setting must round-trip, and an out-of-range stored value must read as off. Undo must start disabled and carry the Alt+Backspace text. Clicking a note must put "*" in the caption, and a genre edit must be its own step. Undoing both must restore the text, the selection and the clean caption. Both redo keys must work. Save, then undo, must prompt on close, and redo must close without asking. Turning the option on must make Ctrl+Z undo.